The exercise catalogue interrupts the user too eagerly and too vaguely. When a damaged exercise file is merely highlighted while browsing with the arrow keys, an error box pops up and takes the keys, so browsing stops. The reading problem should instead appear in the preview, and a box should come only when the user actually tries to open that file. Other cases need to be settled as well. A statement that is not RTF must be refused clearly and change nothing. A folder with no exercises must offer nothing to open. The caption must show the configuration's cleaned path.

Today the catalogue reads each exercise index as it is chosen and, when reading fails, raises a modal "Lecture impossible" box through the dialogs object it receives. That box takes the keyboard. A user moving through the list with the arrow keys therefore lands on a damaged file and stops there until the box is dismissed. That is too heavy a reaction to something the user has only highlighted. The preview already has a spare label, Label8, that can carry the same wording: "Lecture impossible", then the hint about the file name and the state of the drive. So the fix is to show the failure in place and keep the box for the moment the user presses Return on that file. At that point the catalogue must stay open and leave the working state untouched.

Once the preview no longer raises boxes, the catalogue has no use for a dialogs object at construction. Its own tests need updating for that, and any box shown on opening has to come from the opening path.

Here I write the exercise-level test. It builds three indexes, a, b and c, and corrupts a byte in record 4 of b. It then drives the catalogue from the keyboard. Down to b must show Label8 with no message. Down again must reach c, which proves the keys were not captured. Up returns to b and still shows no message. Return on b must produce exactly one message titled "Lecture impossible" while the catalogue stays visible. Finally the snapshot must equal the one taken before.

Three neighbouring gaps belong in the same pass. The first is a statement file that exists but is not RTF. It should fail like the other bad exercises in the table-driven test, with the title "Fichier illisible" and a message naming the file, "… n'est pas un texte au format RTF : il ne peut pas être lu". It must also leave the snapshot unchanged and the catalogue open. I add it to that table, before the invalid-configuration case.

The second is an empty subfolder. After entering it from Dir1 with Return, File1 must be empty and the title blank, intratro must show, and ouvreur must be disabled. Return on File1 or on fichierexo must do nothing. Escape then closes the catalogue with no message and no state change. This guards against opening a stale path left over from the previous folder, which the current code might do when the list is emptied.

The third concerns the configuration path. An exercise may name its configuration as "./Textes/Depart.P19" and its statement as "./Textes/../enonce.rtf". The window caption should then show, and configurationPath read, the program folder followed by "Textes/Depart.P19", not the raw relative form. The test expects openFromCatalogue to return false. That is the value it gives when the opening does not abort, though I should confirm that reading against the helper.

Edge cases to watch include the corrupted record, which must not leave a half-filled preview: every preview field except ouvreur should hide, as the catalogue test checks. The message for the non-RTF statement should use the same path prefix as the missing-file cases. The test writes only notes.rtf, so the case is reached only if the opening checks each file in turn and stops at the first problem.